The Chinese section's main menu has no way to reach idioms (学成语), tongue twisters (绕口令) or the Three-Character Classic (三字经). Children can learn pinyin, characters and poems, but not these three. Each should get a menu button and a working board. The idiom board shows the idiom with its meaning and example and lets the child switch continuous reading on and off. The tongue-twister board has the usual lesson controls. The classic is a book the child pages through, with pinyin above the text and a way to hear the explanation. All of them should leave the window alone except for the buttons it owns.

The ChineseMovies suite checks every movie against a table of the words its buttons raise. For the main menu that table currently covers 学拼音, 学汉字, 学古诗, 动动脑, 百科知识, 弟子规 and the rest, but nothing for idioms, tongue twisters or the classic. SYS8.dll is the nearest lesson board and raises 返回, 上一题 and 下一题. The character board (CHZ.dat) reads lesson variables and has a chkNotRem checkbox that raises its own name. Those are the patterns I have to follow.

The menu needs three more buttons, btnxcy, btnrkl and btnszj, raising 学成语, 绕口令 and 三字经. Each gets its own movie. SYS6.dll is the idiom board: 返回, 上一个, 下一个, 再听 and 目录, plus a chkAuto toggle whose label reads 连续读：关. RKL.txt is the tongue-twister board with the same controls, except that replay is worded 再听一遍 and there is no toggle. SZJ.dat raises only 返回, because everything else in it is local.

The idiom board works like the character board. The lesson sets str_biaoti, str_jieshi and str_liju and calls frame 0 on _root. The board then titles itself "学成语 · " followed by the idiom and shows the meaning. The lesson can pass a single space as the example, so the board has to stay calm when the example is blank. Continuous reading is a pair, chkAuto and chkNotAuto, and each should raise its own name so the lesson can switch modes. Continuous reading moves to the next idiom at the idiom's kjframe minus two seconds. That only works if the narration (name, meaning, example and the @s1 to @s3 sounds, with about 0.3 s of breath between parts) fits in that time. So I add a content check over the 学成语 tables that this holds for every row, and that there are at least 100 idioms. I probably also want a per-speech pace in the table format, written as speed=N on a !speech line, for readings that need to be slower. It defaults to 0 and rejects values that are too slow or not numbers with a "speed needs" message.

The classic could copy SYS8, where prev and next ask the window for the next item. But the text is fixed and has no per-page lesson. Going through the window would add round trips and nothing else. So the book keeps its own pages, page, lines and reading properties and turns pages itself with prevPage, nextPage and readExplain. Apart from 返回, it raises nothing.

The book has a few edges. At page 0, prevPage is disabled. Pressing nextPage past the end has to stop at the last page instead of wrapping or going out of range. Switching the reading to the explanation must not move the page. The pinyin line has to render with tone marks such as rén.

The tests should cover these points. The button table gains the menu entries and the three movies. The idiom test feeds in 守株待兔 with its meaning and a blank example, checks the title and the meaning, and checks that the two auto toggles raise exactly chkAuto and then chkNotAuto. The classic test loads the book and requires at least 40 pages. It checks that page 0 opens with 人之初，性本善， and shows rén, with prevPage disabled. Two nexts and one prev should leave the book on page 1, and readExplain should set reading to "explain". Clicking next pages plus three times should stop on pages − 1, whose third line is 勤有功，戏无益，. After all of that, no command should have been raised.